In the file dialog, typing a full path to a folder and pressing OK opens that folder in the lists instead of treating it like any other whole-path entry. This should stop: a typed whole path should always be taken as it stands, its folder becoming Path, with no special case for folders.

In cmdOKClicked, an absolute typed name is first checked with given.isDir(). If it names an existing folder, the code sets Dir1's folder, clears txtFileName and returns, so the dialog stays open. Otherwise setPath gets the native-separator absolutePath of the cleaned name, and a missing folder ends up in the catch of platform::RuntimeError. I want to drop that folder branch so every whole path follows the single setPath route. A folder typed this way then probably counts as a file name inside its parent, like any other name. The comment above the branch has to lose its clause about opening folders in the lists.

The data-driven test typedWholePathIsTakenAsItStands needs to shrink to two cases. A new file in an existing subfolder should close the dialog with Cancel false, Path set to that subfolder and FileName "new.vrl". A file in a missing folder should keep the dialog open with Cancel still true, Path unchanged and one message titled 76. The "folder opens in the lists" row and its columns for fileName, listed and message go away.